Today a backup counts as verified once it restores into a scratch database with the right number of user tables. That misses a truncated file or lost rows. Verification should also check the file size against the bytes the backup reports writing, and check each table's row count in the restored copy against what the backup says it wrote. Tests need a fake server that supports this.

The real application database is getting a per-table row count over a list of tables, and the verification will compare those counts with the tally the backup output reports. The fake server in this file implements the probe port along with the backup and restore ports. So it has to answer the new call, or the fakes will no longer build and the tests cannot drive the new checks. Right now it only records logins for "backup", "restore", "row", "count" and "drop", and `CountUserTables` fails when a location is missing from `tables` or is listed in `unopenable`.

I'll add `CountRows` in the same style. It records a "rows" login, throws the same open I/O error under the same conditions, and looks up each requested table in a new `rowsRestored` map, which defaults to SIS_BACKUP with 1 row. A table the map does not have throws "Table unknown; " plus its name, because a real SELECT on a missing table fails too and so does not quietly come back as zero. The default backup lines now state one record and the byte total, so the default path passes. Tests should pin down a row mismatch, an unknown table, an unopenable database, and the "rows" entry in logins.